A single frame has no overall bound on its work. A script that asks for heavy level loads, the Created calls those loads trigger, and the frame's script runs can all land in one update. The window then freezes for seconds, even though a per-frame work limit (EL_FRAME_WORK_MS) is already documented for exactly this work. I want loads, Created calls and script runs to share one per-frame budget. Work that finds the budget spent should wait for a later frame, in the order it was asked for. No kind of work should starve behind the others, and the number of waiting level loads should stay bounded.

Today the frame has no single work budget. `update` advances the frame clock and then calls `runScripts`. That opens an `SScriptSpan`, drains `runWaitingCreated`, then runs the event queue and update callbacks. `runCreated` and `runWaitingCreated` gate only on `ScriptManager->mayStartOwnRun()`, which bounds script time but not a level load. A load runs wherever it is asked for, unless the physics world is stepping. So nothing stops two heavy loads and their Created calls from sharing one frame. EL_FRAME_WORK_MS describes the combined bound, but nothing enforces it.

I'll give the engine a `CFrameBudget` fed by the launch clock (`readLaunchClock`). A scope object begins it right after `advanceFrameClock` and ends it on every way out of `update`, including a lost connection. Each load, Created call and script pass asks `startUnit` before starting. So a frame is the budget plus at most the one unit that crossed it. The engine overrides `mayLoadLevelNow`, probably declared on an interface the loader consults, to ask the budget. Loads that are refused go through `loadLevelLater` into a `WaitingLoads` deque, capped by EL_WAITING_LEVELS, the limit already used for loads during a step. I could instead have let scripts simply run last. But then a frame that loads every time would starve scripts forever. So `runFrameWork` rotates loads, Created calls and scripts starting from the budget's `head()`, and scripts get `limitFrame(roomMs())` so their share is what the others left. When the budget is spent, `runScripts` returns before clearing the queue, so events wait rather than vanish.

For edge cases: a waiting load may ask for another load, so it is popped before it runs. `dropWaitingCreated` must also clear the waiting loads at session end. The ledger texts for the two limits need updating. Tests on a controlled clock should check these points:
- a frame stops starting units once the budget is spent
- the head rotates across frames
- waiting loads run in order
- a load beyond the cap is refused
- dropping a session clears the waiting loads